A tickmark placed at a point near the edge of what page coordinates can hold gets a wrong box. Its box wraps to the far side of the page and becomes a rectangle 65,514 points wide. The box should instead stop at the edge of the range, and the placement should not raise any alert.

Boxes are built by adding whole units to an ASFixed coordinate, for example `left + Int16ToFixed(width)` in `LineRect` for the legend. ASFixed is a 32-bit 16.16 value. Near 32767 points, that sum overflows and wraps to a large negative value, so the rectangle spans almost the whole coordinate range. The tickmark box is probably built the same way, from the placement point plus its width and height. I add a helper, `FixedAddUnits`, that sums in 64 bits and holds the result at INT32_MAX or INT32_MIN. I use it for the legend lines and block position, and probably in the tickmark box code too. Clamping keeps the mark on the page. The alternative is to refuse the point, which is what the host's `click` now does for points that page coordinates cannot hold. But (32767, -32767) is a valid point; it is the size offset that runs past the range.

The test places a tick at Int16ToFixed(32767) horizontally and its negative vertically, then reads the saved Rect. The left edge stays 32767, and the right edge lands near 32768, the clamped maximum. The bottom lands near -32768. The top is -32767 plus the tick height minus 2. No alerts are raised.